When a cue's end-of-clip behaviour goes on to the next cue, there is a gap at the hand-off. The current cue ends, and only then is the next one opened and loaded. The next cue should instead be ready ahead of time so that its first frame follows the last frame of the current one with no break on air.

Today the playback engine interface offers Open and SetEndpointReached. The controller learns that the range has ended and only then loads the following cue, so each hand-over costs a full open. I want the abstract interface to let the controller name the following cue, with its path, in and out points and behaviour, before the end arrives. The controller also needs a way to drop that prepared cue, and a way to see that a hand-over happened. The decoder does the real work and can report -1 when the file can't be opened or nothing is open, or -2 when the clip can't follow through the same queues. The controller then simply falls back to the end-of-range path it already has.

I'm giving the new methods default bodies rather than making them pure virtual. PrepareNext returns -1, ClearNext does nothing and HandOvers returns 0, so an engine that can't do this keeps compiling and keeps the old behaviour. The decoder-backed engine and the fake engine override them. The KLV engine needs to refresh its time code facts when HandOvers changes. A test should pin down that the prepared cue tracks the playlist, that it skips unplayable cues, that it carries the cue's range, and that it is taken over without an Open.